Shrinking a decoded picture first turns the whole picture into a 32-bit copy at full size, even when the picture is grey, palette or 16-bit. For the very large pictures that get shrunk to texture size, that means a second full-size image in memory just to read it once. It is also a whole-picture conversion that may run on Qt's global pool, which Qt3D's frame jobs need free. Shrinking should read any source format directly, without that full-size copy. The result should stay the same: the same box average, and an RGB32 or ARGB32 picture.

Today `PictureShrinker::shrink` calls `toRgb32` on the whole picture before doing anything else. For each output row it then walks the source rows in that row's span. For each output column it walks that column's span and adds alpha, red, green and blue into 64-bit sums, one set per output pixel. The averaging is correct. The cost is the conversion at the top. A 4100 × 1025 palette, grey or 16-bit PNG, or a 65500-wide JPEG, becomes a second full-size 32-bit image before a single pixel is averaged. Probably the reason these pictures reach `shrink` at full size at all is that Qt's readers scale smoothly over the global pool when asked for a smaller size, so the project decodes at full size and shrinks itself. A single large `convertToFormat` may also split its work across the global pool, which is worth a look, because avoiding that pool is the whole point.

I will convert one row at a time, and only when the source is not already 32-bit. If `isRgb32(picture.format())` holds, I read the scanline directly. Otherwise I copy that one row and convert it into a reused `converted` image, which keeps the extra memory to a single row. The target format follows `hasAlphaChannel()`: ARGB32 when the picture has alpha, RGB32 when it does not. That way the output format matches what a converted picture would have had. The null case and the same-size case still return `toRgb32(picture)`, because there the full conversion is the result itself.

The accumulation also changes shape. I keep one set of four sums per source column and add each row into it in a single linear pass. After the row span is done, each output pixel totals its column span from those sums and divides by the area. This replaces the nested per-output-column loop with a straight sweep over each row. The per-column sums can be 32-bit: each row adds at most 255 per channel, so even tens of thousands of rows stay far below the 32-bit limit. The per-pixel totals, which multiply by column width as well, stay 64-bit. The rounding stays `(sum + area / 2) / area`.

There are edge cases to keep. A 3000 × 1 or 1 × 3000 picture scaled to a texture side must keep its single row or column, and `std::clamp` to at least 1 still ensures that. A very wide picture, such as a 65500-wide JPEG, only ever needs one converted row in memory. Premultiplied or other alpha formats go through the row conversion to ARGB32, as the whole-picture path did.

Other parts need changing with this. The tests' `encoded` helper needs to accept a pixel format, so that palette, grey and 16-bit PNGs can be produced. The global-pool decode test becomes data-driven over 8-bit RGB PNG, JPEG, palette PNG, grey PNG and 16-bit PNG, and it holds the pool while decoding 4100 × 1025 pictures.

Tests should pin down the following. A 4 × 2 grey picture of alternating 100 and 200 columns shrinks to 2 × 1 as RGB32 with every pixel at 150, which checks both the row conversion and the column averaging. The long thin PNG and JPEG cases keep one row or one column. Each large format decodes without touching Qt's global pool.